Callers of replaceInFile and appendLine have to pass a code page as a last argument, and the tests always pass CodePage::gbk() only to satisfy the signature. The code page parameter is to go away from these file operations, and callers and tests are to call them with just the path, text and flag arguments.

Today these test helpers call textops::replaceInFile(path, "old", "new", true, CodePage::gbk()) and textops::appendLine(..., onlyIfAbsent, true, CodePage::gbk()). That forces an include of textops/CodePage.h and a using textops::CodePage declaration, and nothing else in these tests seems to need either. With the parameter gone, the calls become replaceInFile(path, find, with, true) and appendLine(path, content, onlyIfAbsent, true). I also drop the include and the using line, which would otherwise be dead. The same edit goes into the other test file that wraps these calls in replaceIn and appendTo. I could give the parameter a default value, but that would leave the dependency in every caller's view, so I remove it outright.

The declarations in FileReplace.h and FileAppend.h, and the code behind them, have to lose the parameter too. How they handle bytes without it, and whether other callers still pass it, still needs a look. These tests check permission handling, such as the UnreadableFile case expecting Failure::CannotOpen with no notice, and speed. They should keep their expected outcomes unchanged. That pins down that dropping the argument does not change the result of any call here.